The main window is sized and placed from the full screen size only. On desktops with a taskbar or panel it can end up partly under the panel, or its title bar can land off the usable area. It should stay inside the usable part of the screen, including its frame. Users also want the formula collection reachable from an Extras menu.

Today placeForScreen takes only a ScreenSize. It computes startupGeometry, passes it through shownGeometry, clears the maximized state, then resizes and moves to that rectangle. Panels are never taken into account, and neither is the window frame, since resize sets the client size. I plan to give placeForScreen an optional ScreenArea taken from the primary screen's availableGeometry. I will keep the default empty so existing callers and tests still compile, and I will clamp the result in a fitting step that is told the frame's extra width and height. Before the window is shown the frame is probably not known yet: frameGeometry minus height can come out zero. So frameExtraHeight falls back to the style's title-bar metric plus a small margin. Only showPlaced passes the real area.

Edge cases I need to handle: no primary screen, where I return an empty area; an area with an offset origin, where a left or top panel means the window must start at area.x/y; and a window bigger than the area. A test should pin down that the fitted rectangle, frame included, lies within the area. It should also check that an empty area leaves the old geometry unchanged. Alongside this, the header declares FSammelClick for the new Extras menu entry that opens the formula collection.